The desktop renderer tests spend most of their time setting up a shown window, and several tests repeat that setup only to check something closely related. Controls being placed in their window's scale sits apart from the check that windows are in twips and that our own chrome is frameless. A modal window blocking the others sits apart from owned windows staying with their owner, even though both use the same owned window. I want these pairs folded together so the suite shows fewer windows, while every current expectation is still checked.

Today ControlsAreShownInTheirWindowsScale shows the Sample form and loops over a table of scale modes and Label1 positions, checking the label widget's pixel geometry for each row. WindowGeometryIsInTwipsAndOwnChromeIsFrameless then shows the same form again to check the FormView's flags, visibility and its twip-derived geometry of 200, 100, 600, 300. Likewise OwnedWindowsStayWithTheirOwner shows the owner and the Owned form, while AModalWindowBlocksTheOthers builds that pair again just to flip modality. Each of these probably pays for a fresh app, a shown window and session round trips, which is what keeps the desktop suite slow. Other desktop tests are being folded the same way, so this file should follow suit.

For the scale test I keep the row table and the single showSample call, and put the window checks first. Order matters here: the loop calls setScaleMode on the form, and I don't want the window-geometry expectation to depend on whatever scale mode the last row left behind. So the frameless flag, visibility and twip geometry are asserted on the freshly shown view, and only then does the loop move Label1 under each scale. The name becomes WindowsAreInTwipsOwnChromeIsFramelessAndControlsInTheirScale so a failure still says what broke.

For the owned pair I extend the existing test rather than keep a separate one, because it already has the owner, the Owned form and its view ov. By the end of the owner part the owned window is visible again after the owner returns to Normal. That is the edge case: calling show(true) on an already shown, modeless window could leave it modeless, or it could be rejected, so I hide it first. I do the hide and the modal show in one session().run so the window never settles hidden in between. Then I expect ov's modality to be ApplicationModal and ov to be visible. After that, another hide and show(false) in one run, expecting NonModal, and the owner's view still visible. The old test checked the Sample form's visibility there, and here that form is the owner.

Reusing ov across the hide and show relies on the view staying alive while its form is only hidden. The old modal test already looked the view up again after hiding, which suggests the view is kept, but if hiding ever dropped it the test would fail loudly rather than pass by accident. Keeping a single ov therefore also checks that the view survives. The rename to OwnedWindowsStayWithTheirOwnerAndModalOnesBlockTheOthers keeps both behaviours visible in the test name.

Nothing in the product changes. The fixture helpers showSample, view, widget and geometryOf are used as they are. Nothing else in this file needs to change.

What the merged tests should pin down is exactly what the four tests pinned before. The window's twip geometry and frameless chrome are checked, then each scale row's pixel geometry for Label1. Owned visibility follows the owner's minimise and restore. Modality is ApplicationModal when the window is shown modal and NonModal when it is shown again modeless, with the owner still visible at the end.